Every call to decode a packet batch builds the core's "UI Name" attribute path as a string, searches the configuration for it and casts the result. On a busy trace this repeats for each batch even though the answer almost never changes. The core kind should come out the same, but without that cost each time.

Today `decodePackets` calls `getConfig()` and, when there is a config, concatenates "Trace Generators:CORE:" with `ctx->sourceName` and ":UI Name". It fetches that attribute, casts it to `vexaov::StringAttribute`, and, if the cast works, updates `ctx->coreKind` through `coreKindOf`. Each decoder serves one core, so the attribute it finds is the same from batch to batch. I want to keep the attribute pointer in the decoder, together with the raw configuration pointer it came from, and look it up again only when `getConfig()` hands back a different object. A null config clears the cached attribute. The value itself (`getValue(false)`) is still read on every call, so a changed name string still takes effect.

In the header I forward-declare `vexaov::StringAttribute` rather than include its header. The cache uses the config's address as its key. That assumes `sourceName` stays fixed for the decoder, and it assumes a different config never arrives at an address already seen, both of which probably need a look. Tests should check that `coreKind` is still set from the UI Name, that swapping to a new configuration picks up the new attribute, and that a missing config or attribute leaves `coreKind` unchanged.